Several test files have drifted from the project's formatting rules. Short switch cases sit on separate lines, long assertion messages wrap awkwardly, and includes are out of order. I want them brought back in line with the project's clang-format style so the formatter reports no diffs and reviews stay free of noise.

This is layout only, and behaviour stays the same. In IsContainer, the PageTabList case and the default case each put `return` on its own line, while the style wants short case bodies on the same line as their label. In EveryCaptionShowsWhole, the streamed message after EXPECT_LE is aligned under the first `<<` and broken mid-chain. The formatter prefers to break after the macro call and put the whole `<<` chain on one indented continuation line. The other tests show the same pattern: lines are joined where they fit the wider column limit, nested lambdas are broken out, and includes are re-sorted.

I am not changing any logic, so IsContainer has to return the same values for every role. The caption check has to stream the same window title and text. The easiest way to stay consistent is to run clang-format over the whole test tree rather than editing by hand. Rerunning the existing tests should be enough to confirm that nothing changed, and a format check can keep this from drifting again.